Training the hidden layer should update the transposed weight copy in place, row by row for the inputs that are listed, rather than going through the row-major weights. Each kernel set needs this step, including the scalar fallback, and every set must produce the same bits. The step also has to report whether any weight it touched became infinite or NaN, or is -0. The network can then keep its finiteness and negative-zero flags correct without scanning all the weights again after each update.

Today `build_transposed_weights` finds out whether the weights are usable by looking at each weight's bits while it builds the transposed copy. It checks the exponent bits for infinite or NaN, and it now also checks for -0. Once training writes straight into the transposed rows, nothing rescans them, so the step itself has to give back the same two facts. The AVX2 and AVX512 sets get a `step_rows` that works through registers. The scalar set in `kScalar` needs its own `step_rows_scalar`, added as the table's last entry after `sigmoid8_scalar`. For every listed input `j`, it walks the row of length `S` at `W + j*S` and applies `fma(s[h], x[j], w[h])`.

The rule for which steps apply has to match the vector masks, which use `_CMP_NEQ_OQ`. A step is applied only when it is neither zero nor NaN, and I check that with an ordered pair of comparisons. Skipping zero steps matters: an fma with a zero step can still change a weight, either by turning -0 into +0 or by giving NaN when the input is infinite. I track the flags the way the vector code does. I keep the maximum of each weight's magnitude bits and compare it with 0x7f800000. I also keep the minimum of the raw bits read as a signed int, and -0 is exactly INT_MIN. Both trackers start at 0. Every weight in the row is counted, including weights that were not stepped, and probably the padding beyond H as well. A test should check that the scalar and SIMD results agree bit for bit, and that the flags are right for weights that are infinite, NaN, -0, and for ones left unchanged by zero or NaN steps.